A team with no anglers currently appears as "Zebras ()", with empty brackets. That is how it shows in the team list, in the edit form's value, and in the saved competition team list. It should appear under its name alone. A team whose own name contains brackets, such as "Marlins (B)", must keep them. Empty brackets look broken to users and leak into saved data.

Today the team name is always decorated with a bracketed list of its anglers, even when that list is empty. The test pins this down: List({}) shows "Zebras ()", and the competition record's TeamList holds "12,Zebras (),". The database already stores plain "Zebras", so the problem is in how the display name is built. When the angler list is empty, the bracket suffix should be dropped and nothing else. I must not strip brackets that belong to the name itself, because "Marlins (B)" has to survive both display and save. The fix belongs where the suffix is built, not in later trimming of the name text.

The same naming probably feeds the results reports. A companion test checks that teams without anglers appear as just "Loners" across many report kinds, while "Sharks (Ann)" still shows its angler. The shared name builder is likely the place to change, though each caller still needs a look. In this test I'll assert the link text ">Zebras</a>", the absence of "()" anywhere in the list, the saved "12,Zebras,", and that the edit form carries value="Zebras" and value="Marlins (B)".